The UTF-16 text encoder writes big-endian code units with a hand-written per-unit loop that also tracks surrogates. This path is hot for non-Latin text, and a scalar byte-by-byte swap is slower than it needs to be. Writing UTF-16 text should be faster, and the output bytes must stay exactly the same.

Right now, after marking the header as UTF-16 and advancing m_at past 2*n bytes, the encoder loops over every char16_t. For each one it stores the high byte and then the low byte, and it ORs a flag whenever (unit & 0xF800) == 0xD800. If no unit matched, it returns. Otherwise it runs a second, careful pass over out. The problem is that the loop fuses two jobs, so the compiler has a hard time vectorising it. Qt already has an array form of qToBigEndian that does the swap in bulk. I'll include QtEndian, call qToBigEndian<char16_t>(units, n, out), and answer the surrogate question separately with hasNoSurrogate(text). That helper probably already exists in this file for another path, but I still need to confirm it looks at the same units that get swapped.

Splitting the work means the data is scanned twice instead of once. Both scans are linear and vectorisable, so they should still beat the fused scalar loop. The careful pass then reads what qToBigEndian left in out, so it has to get the same big-endian bytes it got before. Tests should cover n == 0, odd lengths, a unit at 0xD7FF and one at 0xE000 (outside the range), lone high and lone low surrogates, and valid pairs. In each case the encoded bytes must match the current output exactly.